When a material's description fails to parse, the "DOM Parser" warning gives the line, column and error message but not which file failed. A course has many descriptions, so an author can't tell which one to fix. The warning should also name the file, in the platform's native path form.

Today loadObject reads the description file and, if MaterialDescription::read fails, calls showParseError with only the description. The message box formats line, column and errorMessage into "Parse error at line %1, column %2:\n%3". The file's path is known at the call site through file.fileName(), but it is never passed on. I'll add a QString parameter to showParseError, update its declaration in the header, and pass the file name from loadObject. I'll add a fourth placeholder on a new line and convert the path with QDir::toNativeSeparators so Windows authors see familiar backslashes. I'll fill %3 and %4 in a single two-argument arg() call so that text inside the error message is not read as a placeholder. The new over-many-media error from checkWellFormed probably reaches the same box.

The test should check that the warning still starts with the line and column text and now ends with the native-separator path of the broken description. It should also confirm that the widget shown before stays shown.